Tests of real windows only report controls whose native window is not at its form's bounds. Other things a person would see wrong on screen go unnoticed: cut text, overlapping controls, small fonts, windows off the work area. Tests should also collect and check these.

Today ShownWindows::Look asks MisplacedControls for each form. It prefixes each entry with the form's class and appends it to misplaced only if that exact line is not already there. Look runs when a window is shown and again whenever it is pictured after a change, so the same fault would otherwise repeat. I want the same pass to gather screen problems from a separate check in ScreenChecks.h. They go into a new problems vector declared next to misplaced in the header, whose comment I widen to match.

Rather than copy the find-then-push loop, I factor it into a small local lambda that both vectors share. Problem lines are stored as the check returns them, without the form prefix. That probably means ScreenProblems already names the form, which needs a look. A test should pin down that a repeated Look adds no duplicates, and that a clean form leaves problems empty.